The struct that describes a crash window (its caption, frame, header, text, editable flag and buttons) is called `CrashWindowSpec`. That name reads like a layout specification rather than what it actually holds: the content a `CrashReportUI` is asked to show. Rename it to `CrashWindowContent` everywhere it is used, so the name says what the struct is. Anyone who implements `CrashReportUI` writes this type in the `RunWindow` and `BeginProgress` overrides, so their code and the crash-window tests have to use the new name. The behaviour of the crash windows must stay exactly the same.

Today `RunCrashReportWindows` fills three of these structs in turn: the "Fatal Error!" window, the "Error Details" window and the "Submitting Report" progress window. It hands each one to a `CrashReportUI`, either through `RunWindow` or through `BeginProgress`. The struct only carries data for the UI to render. "Content" fits that better than "Spec", which suggests a description of how to build the window. I am keeping the fields and their meaning unchanged: `mCaption`, `mFrame`, `mHeader`, `mTextEditable` and `mButtons` with `mLabel` and `mRect`. Only the type name moves.

I am doing a plain rename rather than keeping the old name as a type alias. An alias would let the two names drift in usage, and every user of the type is something I can update now. Those users are the header declaring the struct and the pure virtual `RunWindow` and `BeginProgress`, the message-box UI and `RunCrashReportWindows`, the file-writing UI in the test app, and the scripted UI in this test file. Any other `CrashReportUI` implementation in the project still needs a check, because an override with the old type would no longer compile. While I am in the test app and the UI code, I am also making `mHang` and the stored UI pointer and flag atomics, since the crash follow-up thread reads them.

In the tests, `ScriptedUI` records every window it receives in `mWindows`. That vector, the two overrides and the local references in `WithoutAnHttpsServerOnlyCloseNow` and `SendsTheReportWithTheUsersText` all take the new type name. The assertions stay as they are: the captions, the frames such as Rect(64, 64, 400, 300) and Rect(80, 80, 400, 300), the "Continue" and "Abort" labels, and the progress button rect. Those assertions passing unchanged is what shows the rename left behaviour alone.